The layout page's tab caption, like several other captions, hints, column headings, combo entries and chart series names, is shown as raw UTF-8 text. It bypasses the UI text lookup that other labels use. It should go through that lookup so every visible caption is translated or substituted in one consistent way.

Right now the TLayoutPage constructor passes QString::fromUtf8(LayoutCaption) straight to TMainPage as the page title. That takes the constant's bytes as-is, so the caption never reaches the translation step that other UI strings go through. The same pattern of fromUtf8 on a caption constant shows up in the card page, the stats columns, the compare and tables list models, the chart series names, the ratings graph hints and titles, and the filter form combos. So this is a sweep across all of them, not one fix.

I'll wrap the constant as ToQ(Tx(LayoutCaption)) and include core/ui_texts.h. Using Tx keeps a single lookup point instead of translating at each call site, and ToQ is probably already in scope from support/qt_text.h, the same as in the other files. The "tsLayout" object name must stay untranslated because it is an identifier. A test should check that the page title equals the looked-up text for LayoutCaption.